The parameter-block code reaches into the host plugin's global state on its own. It reads and resets `gPlugin.parameters` internally, and a `ResetParameters` helper in the host layer does the same. Because of this, preset reading, conversion and the last-saved-settings restore cannot be used or tested apart from the running plugin. The block code should work on whatever parameter record the caller passes in. The host's last-parameters code should keep the same behaviour: a registry restore, then a fallback to the saved settings file, then a fallback to factory values.

Right now `ParameterBlockProc` takes an operation and a block. For the current, apply and reset operations it silently uses `gPlugin.parameters`. `ResetParameters` copies `kFactoryParameters` into the global when it is non-null. In this file, `ApplyRegisteredBlock`, `WriteLastParametersFile` and `RegisterCurrentBlock` all call the proc without saying which record they mean. `RestoreLastParameters` falls back to `RestoreLastSavedParameters()` and then to `ResetParameters()`, and finally returns the registry error code.

I'm moving the block code under presets and giving `ParameterBlockProc` an explicit `FilterParameters* current` argument. This file is the host side, so it is the right place to name `gPlugin.parameters`, and every call here passes it. The other option was to keep a host-only wrapper that supplies the global. I'd rather make the dependency visible at each call site, since there are only a handful. The presets side then passes `nullptr` where no record is involved: factory blocks, convert. `RestoreLastSavedParameters` takes the target record. `kBlockReset` returns a false flag when `current` is null instead of writing through it.

`ResetParameters` disappears with this, so the factory fallback here becomes a direct assignment of `kFactoryParameters` through `gPlugin.parameters`. One difference from before: the old helper checked for null, and the direct assignment does not. I'm relying on the parameters record existing whenever restore runs, and I should confirm that at the callers. The returned `OSErr` from `RestoreLastParameters` is never a useful signal, because a registry failure is already handled by the fallbacks. So the function becomes `void`, and its declaration in the header and any callers that read the result need updating. The includes change too: the block header now comes from presets, and the settings-file reads and writes come from the settings-files header instead of user folders.

Tests should pin down four things. An apply into a caller-supplied record changes only that record. Convert with a null current still produces a block. Reset with null reports false. Restore with a missing registry entry and a missing settings file leaves the record equal to `kFactoryParameters`.